When qvstation is given a --link path, it deletes whatever sits at that path before making its symlink to the pseudo-terminal, and deletes that path again at shutdown. If an operator mistypes the path and names a real file, that file is lost. The program should only ever replace or remove a symbolic link there. It should refuse to touch anything else and say plainly why it won't start. Also, any failure to start is now reported as "cannot open a pseudo-terminal", even when the real problem is the link. Each failure should get its own accurate message.

Right now `Server::open()` calls `openpty`, puts the slave into raw mode, and then, if `front_.link` is set, calls `unlink` on that path with no check before calling `symlink`. `finish()` and `closeLine()` also call `unlink` on it directly. Any regular file at the link path gets destroyed, both at startup and at teardown. On top of that, `open()` just returns false. `main` then prints a single "cannot open a pseudo-terminal" message with `strerror(errno)`, so a symlink failure is reported as a pty failure, and the errno may not even belong to the call that failed.

I'll add a small helper that uses `lstat` on the path and unlinks it only if `S_ISLNK` is true. If `lstat` fails, it counts as success only when errno is ENOENT, since a missing path is fine to create. Any other lstat error, or a path that exists but is not a link, makes it return false. I'm using `lstat` on purpose, not `stat`. `stat` would follow a link that already exists to its target and report that target's type. `lstat` lets an old link left by an earlier run be replaced while a real file stays untouched. The helper needs `<sys/stat.h>`. It also reads `errno`, which I should check is already declared through the existing includes.

The error reporting moves into `open()`, where each failure point has its own message. The openpty failure keeps the strerror text. The link failure names both the link path and the pty path, and notes that an existing file that isn't a link is left alone. `main` then just returns 1. Both teardown paths also switch to the helper, so cleanup can't delete a file either. Their return values can be ignored there. One edge case remains: if someone swaps a real file onto the path while the program runs, it will now survive shutdown, which is what I want. `finish()` and `closeLine()` may both try removal, and the second try harmlessly hits ENOENT.

Tests should cover four cases. First, a regular file at the link path makes `open()` fail and the file survives with its contents intact. Second, a dangling or stale symlink gets replaced by a link to the new pty. Third, a missing path gets created. Fourth, after `finish()` the link is gone, but a regular file put at that path is not removed.